The SQL function gera_cnpj takes a second argument, alfanumerico, and its own error message says it must be an INTEGER, 0 or 1. In practice it takes any non-negative integer: 2, 7 or a large number all silently count as "with a letter". A caller who makes a typo, or passes a count or a flag from some other scheme, gets an alphanumeric CNPJ instead of an error. The function should do what its message promises: take 0 or 1 only and refuse anything else with that same message. A few long lines and comments in the file also want rewrapping.

Today sql_gera_cnpj sends both arguments through le_inteiros. That helper returns an error when an argument is not an INTEGER or is negative, using erro_semente for the seed and erro_outro for the second argument. After it returns, the function sets alfanumerico = v[1] != 0. So every non-negative integer except 0 counts as true. The comment above the function says this outright ("any other value for one with a letter"), while the error message it hands to le_inteiros says "0 ou 1". The message and the behaviour disagree, and the message describes the narrower rule I want.

The cause is simple. le_inteiros is shared with other functions, probably gera_cpf among them, and it only checks for an INTEGER that is non-negative. It knows nothing about per-function ranges. I could give le_inteiros a maximum for each argument, but that changes a shared signature for one function's needs. A check inside sql_gera_cnpj is smaller and keeps the helper as it is. I move the message into a static const char array, erro_alfanumerico, so the helper and the new check raise exactly the same text. Then I reject any v[1] other than 0 or 1 with sqlite3_result_error and return. After that I cast v[1] to int directly. I update the comment to say "1 for one with a letter".

Edge cases: a negative value, a REAL, a BLOB or text in the second argument still goes through le_inteiros first and gets the same message there. Values of 2 and above, including very large 64-bit ones, now reach the new check and are refused. With one argument, v[1] stays at its initial 0, so the default is still the numeric root. A NULL alfanumerico goes wherever le_inteiros sends it today; I am not changing that. The seed reduction modulo CONFERE_RAIZES_CNPJ or CONFERE_RAIZES_CNPJ_ALFANUMERICAS stays the same and now picks the right count for the checked flag. The Python binding parses the flag with "p", so it stays a truthiness flag. That side is a separate interface, and I leave it as it is.

The rest of this file is cosmetic. I rewrap the header comment and the long lines, the for-loop that pads with zeros in le_texto and the parameter list of le_inteiros, to the project's line width. The code behaviour does not change there.

A test in the extension suite, next to the existing gera_cpf(1.0) and gera_cpf(-1) cases, should pin this down. gera_cnpj(1, 2) must fail with "gera_cnpj(): alfanumerico deve ser um INTEGER, 0 ou 1", and so must a large value such as 9223372036854775807. gera_cnpj(1, -1) must still fail with the same text. gera_cnpj(1, 0) and gera_cnpj(1, 1) must keep returning the same CNPJs as before. The man page for the SQL functions probably describes alfanumerico too and needs a look to make sure it says 0 or 1.